Tapping a tab in the tab bar sometimes does nothing. Each layout pass throws away every tab button and builds new ones, so if a layout happens while a finger is down, the touch is left on a button that has been removed and the touch-up never selects the tab. Tabs should respond reliably, even when layout runs during a touch.

Right now TabBar::layoutSubviews removes every button in m_buttons from its superview, clears the vector, and builds a fresh Button for each title. Each new button gets its frame, title, bold 10-point font, colour and a TouchUpInside target that calls m_selectAction(i). Layout can run in the middle of a touch, for example after setTitles or a bounds change. When it does, the button that received the touch-down is no longer in the view tree, so the touch-up never reaches a live control and the selection is lost. I want to keep the buttons and only rebuild them when their number no longer matches m_titles.size(). The one-time setup (font, target, addSubview) goes into that rebuild branch. Every pass still sets the frame, the title, and the selected or unselected colour.

Capturing the index i in the closure is still correct, because buttons are rebuilt exactly when the count changes. A title change with the same count just calls setTitle on the existing button. Empty titles clear the buttons and return early, as before. m_buttons holds the base type, so I cast each element to Button to set its frame and title. A test should start a touch on a tab, force a layout, end the touch inside the button, and check that m_selectAction fires with the right index. It should also check that changing the number of titles rebuilds the buttons.